The print mapping header publicly exposes a generic integer multiply-then-divide helper that is really an implementation detail of the printout code. It should become private to that code. The rounding to the nearest unit that page mapping relies on must stay covered by tests.

Right now the header declares `MulDiv(int a, int b, int c)` next to `TApxPrintout`. Its definition computes a × b in 64-bit and returns -1 when c is 0. Otherwise it rounds the quotient to the nearest integer, with halves going away from zero. Nothing outside the printout code should depend on it, so I am moving the definition into an anonymous namespace in the source file and dropping the declaration. Any other caller has to be found first; I still need to check whether one exists.

Hiding the helper means its rounding can only be pinned down through `MapPage`. The existing test uses a page size that probably divides evenly. I will add a `PageDevice` of 4961×7013 at 600 dpi, which should not divide cleanly. The expected `right` and `bottom` come from `std::lround` on the exact floating-point product. That also rounds halves away from zero, so it matches the helper. This needs `<cmath>`. Afterwards the test calls `UnmapPage`, so the window size and updates checks that follow still apply.